Tests that clear the FTP test server's command transcript between jobs sometimes find commands from the previous job in the next job's transcript. With pyftpdlib, a service job's pooled connections send QUIT after the job already reports Complete. Clearing should wait until those sessions have finished, and the test should fail visibly if they never do.

Today ClearTranscript just truncates transcript.log in the temp folder, right away. On the pyftpdlib backend, the service's pooled connections close after the job is Complete. Their late QUIT, and whatever else they send on the way out, land in the cleared transcript and get attributed to the next job. I can tell when all sessions are done from the server log: each session logs "FTP session opened" and "FTP session closed". So I poll, every 20 ms for up to 60 seconds, until the counts match, then clear anyway and return whether idle was reached. For vsftpd I treat the server as idle at once, since this problem is specific to pyftpdlib.

Returning a bool rather than asserting inside lets callers write ASSERT_TRUE with the log as the message. The counting helper must advance past each match so overlapping text is not counted twice. I declare the new method in the header and switch the ClearTranscript calls that come between jobs in the Vantory and Quellory tests. Those tests then show that a restore's transcript holds only its own commands.